A data set reads every row of its statement into memory when it opens. That is fine for small lists, but a list over a table with millions of rows becomes slow to open and heavy to hold. We want such a list to read its rows by page, without changing how callers use the data set. Sorting, filtering, locating, editing, walking the rows and grid footer totals must give the same results as the in-memory mode.

Today the data set's private side keeps the rows in columns and a `visible` vector of raw row indexes. `currentRaw` and `visibleIndexOf` index straight into `visible`. Filters are predicates over `rawValue`, and footer aggregates walk every row. None of that works when most rows are never loaded. My plan is an opt-in paged mode, `setPagedRows`, that takes effect from the next open. It keeps only the iids of the visible rows in order and holds a bounded cache of row slots keyed by iid, loading a page when a row is missing. Going through `rawAt` keeps the existing calls unchanged. A predicate filter cannot run in SQLite, and a detail has to follow its master, so both still read all of their rows. That is why I report `isPaged` separately from what the caller asked for.

Filtering and totals need SQL-side versions. `setSqlFilter` takes a where-fragment with bound placeholders, so a typed value is never spliced into the statement. It needs the update table's iid among the fields. `total` sums a number field by kind over the visible rows: Units for currency in ten-thousandths, Whole rounded per value, Real as is. The footer aggregate should switch to `total` when the set is paged. Cached totals must be cleared on any row change or rebuild. I'll run the existing test cases in both modes. A many-rows test, larger than the page cache, should compare the walk, sort, filter, locate, edit and totals against memory mode.